The subtitle editor window has no way to take back a timing or text change. A slip with a key that moves a line's in or out point, a deletion, an insertion or a retyped line can only be fixed by hand. Ctrl+Z should undo the last change to the timeline and put the video on the line that came back, so the user sees what was restored. Ctrl+Y and Ctrl+Shift+Z should redo it. Ctrl with a letter of the editing key table must still run that letter's command. While the line's text field is open, Ctrl+Z must undo the typing there and leave the timeline alone.

Today the window's key preview hands every press to FormKeyDown through qtKeyToVirtualKey, which keeps only the key and drops the modifiers. Ctrl+G therefore behaves as G, and Ctrl+Z falls into the key table like any other press. Nothing keeps earlier timeline states. I want a history of timeline states with a record step after each change. Edit commands go through runRecorded instead of runCommand, and Enter in Edit1 records the stored text. The file-edit screen's shift also becomes one step: it calls follow before shifting and record after. FormShow calls follow so the history carries on across visits unless a load changed the timeline. The Ctrl check has to come before the key table. Only a history key returns early, and any other Ctrl press still reaches FormKeyDown. Undo and redo become operations in EditOperations, and standOn sets CurrentLine and steps the player to the frame of the line that changed.

There is a catch in KeyPreview. Qt builds each key event at the same address, so the letter pressed while Ctrl or Shift is held can arrive at the modifier press's address and go to the same widget. The handedOn test then treats it as a press passed on to a parent and drops it. I need to require that the receiver differs from the last receiver. Otherwise Ctrl+Z would probably never arrive.

The test should open the editor and use R to settle on frame 100. Ctrl+G must move line 0 to 108–133, which confirms that Ctrl plus a table letter is still that letter. After stepping away to 150, Ctrl+Z must restore DemoLines and settle at 100. Ctrl+Y must bring back the move and settle at 108. Ctrl+Z followed by Ctrl+Shift+Z must end on the moved timeline. The last part opens Edit1 and types "abc". Ctrl+Z there must give back "第一行" and leave the timeline as it was.